When a complete archive is saved, its zone geometry goes into a companion file beside it. Today the two are written one after the other, so a failure partway through can leave them mismatched. The archive can be replaced while the companion keeps an older study's zones, or the companion can be left half-written. Saving should be all or nothing: if either write fails, both earlier files stay as they were. When the study has no zones, a stale companion should go.

Right now both the Frontespizio save action and the command-line writeArchive write the archive first and then call writeZonePackage on companionPackagePath. If the archive write succeeds and the zone write fails, the new archive sits next to the previous study's companion. Readers would then pair them, and that is exactly the mismatch I want to rule out. Reversing the order only moves the problem, because then the companion could be new while the archive is old.

I'll put the ordering in one shared helper, writeArchiveWithZones, which takes the archive writer as a std::function. Both callers have different writers, writeCompleteFile for the GUI and saveArchiveBytes for the CLI, so a callback fits better than two copies of the logic. The helper first writes the zones to a staged name beside the companion, with a pid suffix. If that fails, it removes the staged file and reports the companion as not written. Next it calls the archive writer, and on failure it removes the staged file. Only after both succeed does it rename the staged file over the companion. writeZonePackage writes nothing when the state has no zones, so a missing staged file means the old companion must be deleted. Its header comment needs to say this, and it needs <functional>.

The test should pin down three things. A failing archive writer leaves the earlier companion's zone code intact, returns the writer's own error, and leaves the directory listing unchanged, with no staged leftovers. A later successful save replaces the companion with the new zones. A save without zones removes the companion.